While a CV transfer waits on the station, whatever the user clicks or selects (a function button, a menu item, another page) stays in the queue. It then runs late, after the transfer has ended, out of context and unannounced. These commands should be dropped while the transfer holds the station. Each dropped command should get a line in the communication log, naming its button or menu caption where there is one. File > Exit and the interface buttons should stop a transfer the way the main window's close box already does, and then take effect once the transfer has ended.

Today System_CheckAbort takes only an abort from the queue: Cancel, one of the two Esc shortcuts, or a transfer window's close box. It also treats a queued close of main window 0 as a stop, but leaves that close in the queue so the exit question follows later. Everything else the user does during the wait stays queued. The comment says that is on purpose: the click that left the cab's address field on a function button should be handled once the wait is over. In practice this means any command given mid-transfer runs after the transfer as if it were fresh, and the user was never told it was delayed.

The gui layer is gaining DropCommandsGiven. It drops the commands queued since the program took its last event, but only when that last event was a user command, and only commands that are not stop input. Commands queued before that point keep their turn, so the click that left the address field still runs. That preserves the case the old comment cared about. So I call DropCommandsGiven here, but only while System_TransferHolds reports a transfer in progress, so that other waits are not affected. For each dropped event that the user would recognise as a command (a gadget, a menu item, a close box or a context click), I write a CommLog line with kTextNotCarriedOut. I add the caption when one exists, taken from the gadget text or from the item on the main menu bar (kMainMenuBar), with '&' mnemonics stripped. Keys and wheel turns are dropped without a log line; logging every keystroke would be noise.

The stop set needs widening and a name. IsMainWindowClose becomes IsStopAfterwards, which covers the main close box (now compared against kMainWindow), the kMenuExit item, and a left click on interface buttons 1 through 4. These stop the transfer but stay queued, so what they say happens afterwards. System_IsStopInput combines IsAbort with IsStopAfterwards. It is meant to be handed to gui::SetStopInput, so that DropCommandsGiven spares exactly the events the wait acts on. That registration is probably done at startup and still needs a check. I also need to confirm that kInterfaceButton indices 1 to 4 are the real buttons, with index 0 unused.

On the transfer side, a command refused because another transfer runs or ran should also get the same log line with its command name. That way refusal and dropping look the same to the user.

Tests should cover the following. The close box during a transfer that ends in a message: the address write, whose failure message must be answered OK before the unsaved-changes question appears. Exit and an interface button pressed mid-transfer, each stopping the transfer and then taking effect. A Save As or another menu item given mid-transfer, which must not run afterwards and must leave a log line carrying its caption. And the click that left a field, which must still be handled.